The autopilot that plays the demo edition in-process, entering a game, letting a strategy make the player's moves and reporting the recorded moves, lives inside this one arcade test file. Its move type, strategy signature and the helper that fetches the current play area go with it. Any other test that wants to drive a game the same way has to copy all of it. The autopilot should be available to other tests as shared test support, and it must behave exactly as it does now, so the rock-belt and other tests here keep passing unchanged.

Today this test file defines everything the autopilot needs at file scope, next to the `ToTheGame` click helper. That is a `Move` struct with an action of "mm" or "mc" and a position, the `Strategy` alias (a `std::function` that looks at the `GameLogicLayer` and returns moves), the `PlayAreaOf<Area>` template that finds the "playarea" child of the current screen and casts it, and the `Autopilot` class. The class builds a `GameHarness` with the demo `Info` folder copied from `BUILDAROO_DEMO_DIR` and the random seed set to 1. `Play` writes a prefix followed by `maxMoves` placeholder mousemoves at -1,-1 into autopilot.txt. A `ZoduzarOzuzirObj` tester (an unclear name, but it is the replay driver) forwards real records to the logic. On each placeholder it asks the strategy for moves and records them with the idle count. The timers are advanced 100 ms at a time until the game screen has been entered and then left.

None of this is specific to one test file. It is a general way to play a game through the real logic with a scripted opponent. Keeping it private means the next test that needs it, probably another arcade game, would duplicate it. I want to lift all four pieces unchanged into a support header alongside `RunBinary.h`, `UserActions.h` and the rest, and include that here in place of `support/GameHarness.h`.

I could split it into a header and a .cpp. But `PlayAreaOf` is a template and has to stay in the header anyway. `Autopilot`'s members are all defined inside the class, so they are implicitly inline and a header-only version is fine. It also keeps the move as simple as possible and avoids touching the build for a new source file. I am deliberately not changing the behaviour. That includes returning an empty string when the tester cannot start playing, setting `finished` only when the game was left, and the 100 ms step.

The header has to be self-sufficient. It needs `<functional>`, `<filesystem>`, `<memory>`, `<string>` and `<vector>`, plus `GameHarness`, the tester class, `ActionRecord` and the `BUILDAROO_DEMO_DIR` definition. I have to check that the macro reaches every test target that will include the header, not just this one. Dropping the direct `GameHarness.h` include here is only right if the new header brings it in. I also need to check that nothing else in this file relied on the removed declarations beyond what the header now provides, and that no name clashes with a using-declaration in the including file's namespace.

For testing, nothing new is needed. The tests in this file that use `Autopilot`, `Move` and `PlayAreaOf` must compile and pass exactly as before. That is the proof that the move kept the behaviour. A second file including the header would catch missing includes, and the first real reuse will exercise that.